When Tarnwick is installed system-wide, it cannot find its Data and Quests folders. Today everything is looked up beside the executable. That covers the intro clip, the default quest folder and the saved-game dialog. The clean-up of the Temp folder at quit also happens beside the executable, in a place an installed program probably cannot write to. The program should find its data wherever it is installed and keep its temporary files somewhere writable. If the data cannot be found, the reader should be told where it was looked for, and the game should still start.

At present `main` hands `applicationDirPath()` to everything as `programDir`. The same folder goes to `QtDesktop`, whose `quit` runs `QuitGame` on it, and to `PlayerWindows` and from there to `frmMain`. That class joins "Quests" to the folder for `askForQuest` and `savedGameDialog`. The same folder is used for `Data/Intro.avi` and for the final `QuitGame` after `app.exec()`. One folder is doing two jobs: it is where read-only data lives and where Temp is cleaned. Those split apart once the program lives in a bin folder with its data in a share folder.

I want two folders. The first is a data folder, chosen by a lookup that starts from the program's folder and returns either the folder or a reason. The second is a temp parent, chosen from the program's folder and the `CacheLocation` path. Both helpers will live in a new program_folders header, so the choice logic can be tested without a window. `QtDesktop` takes the temp parent and stores it as `m_tempParent`, and `main` uses the same value for its closing `QuitGame`. `PlayerWindows` renames its parameter to `dataDir`, and `frmMain` renames its parameter and member to `dataDir`, with a comment saying that it holds Quests. If the lookup fails, I print the reason to stderr, show an Ok/Exclamation box through the desktop, and fall back to the program folder. I don't abort there, because play can go on without the intro clip. The intro path and both Quests paths then come from the data folder.

Tests should pin down several things. The lookup must prefer the program folder when it holds Data and Quests. It must find the share folder in an installed layout. On failure, its reason must name the places it looked. The temp parent must land in the cache location whenever the program folder cannot be used. I also need to check that the resume folder stays under `AppDataLocation`, and that any other callers of the `QtDesktop` or `frmMain` constructors are updated.